The seeded cash book of imported days is too short. A code-taking path that retries past taken codes, even when two desktops do it at once, can step past all of it and pass without ever proving it skips far enough. The seeded history should be long enough for that case. Tests that expect the next cash-day code should not hard-code 31.

The test helper seeds one cash-day row per day at codes 1 to kOldCashDays and then puts every generator behind. The comment claims this is more than a code-taking path ever tried in a row. That does not hold once two desktops take codes together, so I am doubling kOldCashDays from 30 to 60 and noting the two-desktop case in the comment. Several expectations were written against the old value. In this test the new cash-day row and its movement were both expected at code 31, and the ContasBehind test had the same literal. The CaixaBehind test's filter "m.CODIGO > 30" was also hard-coded.

I could simply write 61 in each test, but that would break again the next time the seed changes. Instead I build the expected strings with QStringLiteral(...).arg(testdb::kOldCashDays + 1), so the day row and the movement both show the first code past the seed. In the paths test, ASSERT_NO_THROW around path.run() becomes EXPECT_NO_THROW. That way one failing path still lets the per-table count and highest-code checks report, instead of stopping the loop.